The symbolic expression library has no way to choose between two values lane by lane on a condition: there is no three-operand select. Users who need a piecewise expression, or a guard that keeps a non-finite branch from leaking into results and gradients, cannot write one. A `where(condition, a, b)` operation is wanted. It should broadcast one-lane operands, list correctly among the operations, and evaluate to constants.

Right now `operation_list` counts operands from the rule's shape: Unary gives 1, Binary gives 2, and everything else gives 0. A new `Shape::Select` would therefore be reported with zero operands. I am extending that ternary chain so Select reports 3. I considered reading the operand count off each rule instead, but this chain is how the function already derives operands from shape, so one more branch keeps it consistent. Constant folding also needs a path. Beside `binary_constant` I am adding `select_constant`. It checks the dimension, walks each lane, and lets every operand broadcast through `broadcast_lane`, so a one-lane condition or branch works. It calls `Rule<ExpressionOp::Where>::forward` per lane and then `require_finite` on the result, the same way the binary path does.

The reference evaluator and backward pass need a Select case too, and so do the builder checks. A test should pin down several things. The operation list should show Where with 3 operands. Broadcasting of each operand singly should work. The condition should count as true on any nonzero lane, NaN included. A non-finite result should throw. I still need to check how `forward` treats a branch that is not taken but is non-finite, because `require_finite` only inspects the chosen result.